When two or more plugin instances are loaded and the one holding the active place is closed, another instance whose editor is opened afterwards takes the place but never gets the port-handler link back, so it has no working MIDI ports. Any instance that takes over the free place should end up linked. Tearing an instance down should also be safe to do before the destructor runs, and more than once.

Right now the destructor does all the teardown inline: it calls closeIncomingMidi, cancellGet, closeInstanceAndMidiPorts and then shutDownPortHandlerLink, so no link or port thread can call into the object afterwards. When the active instance goes, the link goes with it. In createEditor a non-standalone instance claims the place only if getActiveInstanceId() is -1 and then sets instanceIsActive. Nothing rebuilds the link at that point, so the new holder stays unlinked. I will record whether the place was free before claiming it. If it was, and portHandlerConnected is false, I will call linkForTheActivePlace. If another instance still holds the place, or this one is already connected, nothing changes, and the standalone path stays as it is.

I am also moving the teardown into its own method, guarded by a flag, so it can probably be run earlier than destruction without the destructor repeating it. The header needs the new declaration and the flag, initialised to false. The worker launcher now notices a worker that exits before taking its pipe end, so a failed relink is seen at once rather than after the time-out. Tests should check that closing the active instance and then opening another's editor gives a connected link, that an editor opened while the place is held does not link, and that calling the teardown twice, or before the destructor, is harmless.